Releasing the mouse on the on-screen piano currently silences every lit key, not just the keys the piano itself played. If the synthesizer is holding a note, or the host is playing one through the plugin, a simple click elsewhere on the keyboard cuts those notes off. It sends note-offs to the synthesizer and to the host and clears their keys on screen. A piano click should end only the notes that click started. Notes from the synthesizer or the host should keep sounding and stay lit until their own source ends them.

When the piano pad reports `WidgetChangeCode::allNotesOff`, `MainComp::playPianoPad` walks every key up to `PianoPad::numKeyStates`. Any key whose `keyStates` entry is above zero is zeroed and gets `hub.sendNoteOff (channel, key + baseNote, true)`. But `keyStates` is a display array. It holds the velocity of whatever lit the key, and that can be the pad, a note the synthesizer is holding, or a note the host sent in a block. So the release handler cannot tell its own notes from anyone else's. It ends them all on the synthesizer and in the host, and it darkens their keys.

The pad needs its own record of which keys it pressed. I'll keep a per-key flag, `playedKeys`, that is set when the pad itself starts a note. On release, the loop will test and clear it in one step with `std::exchange (piano.playedKeys[key], false)`. That way the flag can never outlive the release that consumes it. Only flagged keys are zeroed and sent a note-off. I considered matching `keyStates` against `hub().noteVelocity`, but the synthesizer or host can easily hold a note at the same velocity. Remembering only the last pressed note fails too, because a drag presses several keys before the single release. The exact point where the pad sets the flag still needs a check. It has to be set only when a note-on actually goes out.

The test harness's change listener copies the editor's release rule, so it must switch to the same flag. Otherwise the test widgets would keep darkening foreign keys while the editor no longer does. Its comment should say a release ends every key the pad pressed.

The existing velocity test drives the pad by writing `keyStates`, `note` and `changeCode` by hand and calling `changeListenerCallback`. That skips whatever sets the new flag, so the release would end nothing and the test would break for the wrong reason. I'll drive it with `MouseDriver` instead. The test moves `keyboardBaseNote` to 96, then presses the lower part of key 12 (note 108) and drags to key 32, which would be note 128 and must produce nothing. It should still see exactly note-on 108 at 127 and note-off 108, with both keys dark afterwards. This also covers the edge case where an out-of-range key is crossed during a drag and must not be flagged or sent.

The new test pins down the actual complaint. After `prepareToPlay`, the synthesizer plays note 60, which lights key 12 at 100. A host block sends note 64, which lights key 16 at 80. Before any click I assert those lit states, and that the next host block carries the synthesizer's note-on 60 on to the host. Then the mouse goes down on key 14, drags over key 12 (the one the synthesizer holds), and is released there.

After the release, the synthesizer should have received only note-on 62 at the chosen velocity and its note-off, and the next host block should carry exactly those two events. Key 14 should be dark while keys 12 and 16 keep 100 and 80. The drag onto the synthesizer's key is the tricky part. It must neither restart nor end that note, and the release must not count key 12 as the pad's own just because the mouse ended there.